On Windows, files whose paths contain characters outside the system's ANSI code page cannot be opened, created, renamed, deleted, locked or listed. Folder listings also return mangled names for such entries. Writing a file safely beside its target also fails for long folder paths, because the temporary name has to come from a helper that only accepts short folders. Paths are carried as UTF-8 text throughout, and every Windows file operation should honour them exactly. A user whose documents live under a non-English folder name should be able to read, save and list files there, in deep folders too.

Every file operation in this Windows layer calls the ANSI entry points with `path.c_str()`: `CreateFileA`, `MoveFileExA` and `DeleteFileA`. Windows reads those bytes in the active code page, not as UTF-8. Any path with characters outside that page either points at the wrong name or fails outright. The same mistake sits in the lock file, the directory listing, the folder identity check, the program-folder lookup and the full-path resolution. Fixing only this file would leave saving and listing inconsistent, so all of them move to the wide APIs. Paths go in through `ToWidePath` or `ToWide`, and names come back through `FromWide`. My guess is that `ToWidePath` also prepares long paths for the wide API, but I still need to confirm how it treats relative paths.

Most of the changes are direct swaps with the same flags, share modes and dispositions, so behaviour apart from encoding stays the same. `CreateFileBeside` is different. Today it asks `GetTempFileNameA` for a name in the target's folder, which creates the file. It then reopens that file with `CREATE_ALWAYS` and deletes it if the reopen fails. Switching to `GetTempFileNameW` would fix the encoding, but that call still refuses folders longer than MAX_PATH. The helper would then become the one place that breaks in deep folders. It also leaves the create-then-reopen dance with its cleanup path in place.

So I generate the names myself. I keep the same "dwv" prefix and the four-hex-digit ".tmp" form. The candidate index starts from `GetTickCount() ^ GetCurrentProcessId()` so that concurrent processes spread out. Each candidate is opened with `CREATE_NEW`, so the file is created atomically and nothing already there is overwritten. The loop tries up to 0x10000 names. It only continues on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and any other error stops it at once so that `LastFailure` reports the real cause. If every name is taken, the last error is "exists", which is an honest reason. A failed `CREATE_NEW` creates nothing, so the delete-on-failure branch goes away. `created_path` is only set on success.

Because the name is appended straight onto the folder, the folder has to end with a separator. `substr(0, slash + 1)` already keeps the slash. The no-slash fallback has to become ".\\" instead of ".". That string is also what `FaultByRule` sees, so any fault rule written against "." probably needs a look. The listing code now compares wide names against L"." and L".." rather than using `strcmp`, which lets `<cstring>` go. Snprintf needs `<cstdio>`.

I also need to check the rest of the Windows code for remaining ANSI calls, such as any `...A` functions in other runtime files. One mixed call would bring the bug back for that one operation. Error codes should be unchanged, since `GetLastError` means the same thing for the wide calls.

Tests should create, read, rename, delete, lock and list files whose names and folders contain non-ASCII characters, such as accented Latin and CJK text. Listed names should come back byte-for-byte as UTF-8. For `CreateFileBeside`, a test should show that it never clobbers a pre-existing file with a matching temporary name. It should place the file in the working folder when the target has no separator, and it should work in a folder deeper than MAX_PATH if `ToWidePath` supports that. `created_path` must name the file that was actually created, and it must stay untouched on failure.